Text file handling has no notion of a language. When detection finds nothing conclusive, the file cannot fall back to the ANSI code page of a known language. Callers also lack several everyday helpers. They cannot ask whether a file, stream or byte buffer is text. They cannot get an encoding name for what was detected, or for a format plus a code page or locale. They cannot detect a code page over a whole file or stream, or convert a file between ANSI and UTF-8. All of this should be possible through the text file class, with a sensible fallback (1252) when no language information is available.

Today the text file object carries a format and a code page but no language. In the first-fill detection, after the data has been analysed and a format is possibly taken, there is only a TODO for rule 10: use a language's code page when nothing was taken. As a result, an ANSI file with no recognisable signature ends up with code page 0, and nothing later maps that to a concrete encoding. The class also offers GetCodePage only over a byte buffer. It has no IsText or DetectEncoding family and no ANSI/UTF-8 recoding helpers, so callers probably rebuild these by hand around DetectFormat.

I'll add an FLanguage member with GetLanguage and SetLanguage. When the format is still tfAnsi with no code page, SetLanguage fills the code page from the language, using the file's current category. All language lookups go through one static, GetLanguageCodePage. It asks the system language registry for the locale and then for that language's code page of the requested category. It returns 1252 in every case where no answer is available. That covers an empty locale, no registry, an unknown language, a language whose code page is not positive, and a language with no code page of that category. Keeping one fallback point is better than scattering 1252 across call sites. GetLanguageEncoding is just that code page passed through CodePageToEncoding.

For the detection rule, the language step should run only on the path where the buffer was actually analysed, so the other branch now returns early. Even then it applies only when no format was set or detected, the code page is still 0, and a language is known. In that case the format becomes tfAnsi, marked as detected, with the language's ANSI code page. An empty language keeps the current behaviour.

Encoding names come in two layers. TextFormatToEncoding always gives a name. For tfAnsi without a code page it uses the locale's ANSI code page, and for an unexpected format value it throws SNotImplemented. FormatToEncoding returns an empty string for the one case where nothing is known: tfAnsi, code page 0, empty locale. DetectEncoding uses FormatToEncoding with no locale, so an undetermined ANSI file reports "" rather than a guessed 1252. That matches the header's promise, and a caller can tell "unknown" apart from "Windows-1252". GetEncoding on an instance uses TextFormatToEncoding with FLanguage.

IsTextFile and IsTextStream run DetectFormat with tfAnsi and 0 as defaults. Any non-ANSI format counts as text, and its code page is reported as 0. ANSI counts as text only when a positive code page was found. The one-argument IsTextStream and IsTextData accept the strict test, or otherwise a detected code page. The new file and stream GetCodePage overloads read everything into bytes, so large inputs raise a stream error, as documented. I should check what StreamToBytes does to the stream position. The recode helpers read the source fully, close it, then write and close the writer, so that write errors surface to the caller. The stream variant of AnsiToUtf8 rewinds its memory stream before returning. Alongside these, the header needs the declarations, formatted Write/WriteLine overloads, and IsUtf8/IsAsciiOnlyUtf8 taking a file name.

Tests should pin down several things. The 1252 fallback needs each of its missing-data cases. Detection with and without a language needs a test, as does "" versus a real name from DetectEncoding and FormatToEncoding. The IsText verdicts need cases for a BOM file, a plain ANSI buffer and binary data. For the converters, a test should round-trip a non-ASCII ANSI file through UTF-8 and back. It should also cover converting a file onto itself, which depends on when Rewrite really replaces the target; that needs a look.